TryFloat reads a decimal number with a hand-written scanner and a shortcut of its own for short inputs, and only falls back to std::from_chars for the rest. That gives two parsers that must agree on every input, both in what they accept and in how they round, and the shortcut's exactness argument has to be re-checked whenever someone touches it. I want one parsing path instead, with the accepted inputs and returned values kept as they are today. A leading '+' or '-' is allowed, "inf", "nan" and partial or trailing text are rejected, and infinite results are refused.

Today TryFloat trims the text, then walks it by hand: an optional sign, digits, an optional point and more digits, and an optional exponent that must have digits. While walking it builds the digits into a uint64_t and stops trusting it once it reaches kExactMantissaLimit. If the whole text was consumed, the mantissa stayed exact and the scaled power lies within ±22, it multiplies or divides by kPowersOfTen. Otherwise it calls from_chars on the text after the sign. The comment argues that this shortcut rounds the same way as from_chars. That is probably true, but it is an argument every reader has to re-verify, and every format rule is written twice.

The neighbouring work is also stripping hand-tuned speedups back to plain code, such as the SSE2 tokenizer and the two-thread writer split. This function fits that pattern. from_chars already rounds correctly and checks the whole grammar, so the scanner only duplicates it. I will keep Trim and IsDigit, and drop the exactness constant, the power table and the <cstdint> include.

The scanner can't just be deleted, though, because from_chars differs from what we accept in two ways. It does not take a leading '+', and it does read "inf", "infinity" and "nan". So I will peel off one sign character myself. Then I require that the next character exists and is a digit or a point, which shuts out the word forms and also a second sign such as "+-1". Everything else I leave to from_chars with its default general format. It returns an error for "." or a lone point with exponent. It stops early on "1e", on "0x10" and on trailing garbage, and a check that res.ptr equals the end catches those. Overflow and underflow come back as result_out_of_range, which I reject just as before. The isfinite check stays as a guard.

Negation works the same way. When a '-' was peeled, the result is negated, so "-0" still gives negative zero. When there is no sign, s[0] is a digit or a point, so checking s[0] == '-' is correct. An empty string after trimming, or a bare sign, hits the mantissa == s.size() check before anything indexes past the end.

I considered keeping the fast path and only tidying it. But its sole purpose is speed, I have no measurement showing that this parse is hot, and the cost of keeping it is a second grammar that must match. Callers such as Integer and anything built on TryFloat should see no change. Still, it is worth a look at whether any caller relied on the old scanner in a way I am not seeing.

Tests should pin down the accepted set and the values. "+1.5", "-2", ".5", "5." and " 3 " with surrounding space all parse. "", "+", "-", ".", "inf", "-nan", "1e", "1e+", "0x10", "1.2.3" and "+-1" all fail. "1e400" and "1e-400" fail. "-0" keeps its sign bit. Values like "0.1" and a long mantissa such as "123456789012345678" must equal what from_chars gives directly.